Opening a document with large surfaces can still bring the program down, even though there is a per-document memory budget for samples. The estimate only counts the sample arrays, but the GL display lists keep every drawn point again with its position, normal and colour, so real use is far above the figure checked. Under an address-space limit (ulimit -v), the GL driver crashes instead of failing cleanly once that space runs out. The budget should reflect what drawing really costs and stay within any address-space limit, so that oversized documents are refused with a message instead of crashing.

SamplingBytes today adds up the point arrays a graph lays out: Vert3D, VertDev and VertDev2 on every call, then the optional ones (showSurPX, showSurPY, showJO and so on), and multiplies the total by sizeof(GraphPoint). It then checks the value grids separately. DocumentSamplingBudget returns the smaller of 4 GB and half of physical memory. Neither accounts for what happens after sampling. The scene's display lists hold every drawn point a second time, and in practice about twice, since a surface point belongs to two neighbouring strips. Each copy carries position, normal and colour as floats. So a surface's real footprint is well above what the estimate says.

To fix the estimate, I'll add a per-drawn-point cost of 2 × (3 + 3 + 4) × sizeof(float), which is 80 bytes. That matches the roughly 70 bytes a point seen with Mesa on a 1500 × 1500 surface, and rounds up a little. It applies only to points that are actually drawn. VertDev and VertDev2 are derivative arrays that are never rendered, so I subtract 2 × CellCountOf<2>({u, v}) from the drawn count. Every other counted array is drawn. This is cheaper than modelling the driver exactly, and it errs on the safe side. The subtraction cannot underflow, because those two arrays were already added to total, and any overflow in adding them returned nullopt first.

The second cause is the address-space limit. With RLIMIT_AS set, malloc in our own code fails politely, but the GL driver's own allocations crash when they find no room. Half of physical RAM means nothing under ulimit -v. So when getrlimit reports a finite rlim_cur, I'll read the current virtual size from /proc/self/statm, which gives its first field in pages, and multiply by the page size. The budget then becomes at most half of the space left. If the limit is already used up, the budget is 0. If statm can't be read, used counts as 0 and we fall back to half the limit. I'd rather not reserve a fixed amount, because how much the process has mapped already varies a lot with the driver and libraries loaded. I restructure the function so the Cap, physical-memory and rlimit bounds each narrow a single budget value, instead of returning early.

Edge cases: sysconf can fail for page size, so AddressSpaceInUse returns 0 then. RLIM_INFINITY skips the new bound entirely. The budget is recomputed on each call, so it tracks how much is in use at that moment. That is the intent, but it does mean the value shifts as the process grows.

Callers that compare against exact byte counts change meaning. The malformed-file test for the document budget needs its expected total updated to 3 × (3 × sizeof(GraphPoint) + 80) × 101 × 101. Its message about the largest graph also changes, since graph 7 now reports 1.5 GB. Other places that print or compare sampling bytes probably need a look too.

Tests should pin two things. First, for a 100 × 100 explicit Cartesian surface, SamplingBytes equals (3 × sizeof(GraphPoint) + 80) × 101 × 101, which shows that the derivative arrays are excluded from the drawn copy. Second, in a forked child, I set RLIMIT_AS to the current use plus 400 MB and check that DocumentSamplingBudget comes out positive and no larger than 200 MB. The fork keeps the limit from affecting the rest of the test binary.